While playing, the inequality signs between cells all look the same. On a busy board the player cannot tell which signs they have already used and which still need thought. Players want to click a sign to mark it as used, and click again to clear the mark. A marked sign should look faded. Marks should survive undo and be cleared when a new game starts.

Right now a click on the grid always resets note mode and opens the digit palette. The sign test, ESegno, sits in an anonymous namespace inside the drawing code, so nothing outside it can ask whether a grid position holds a sign. I'll move ESegno into the shared header next to the sign constants. I'll keep the marks as a list of grid positions in Modifica. They belong there rather than in the move history because a mark is only a reminder, so undo should leave it alone. SvuotaMosse resets the per-game state, so it has to clear the list as well.

CommutaSegnoUsato refuses positions that are outside the grid or hold no sign. It returns false there, so ClickGriglia can fall through to the palette. SegnoUsato only queries. A linear find is fine because the list stays small. The painter fades marked signs but leaves a broken sign red. The hover cursor should show a pointing hand over signs during play.

A test should check three things. Toggling twice leaves no mark. A non-sign cell returns false. SvuotaMosse empties the marks.